The help window reads and follows far more than the help. Any page, picture or style sheet named on a help page is read from anywhere on disk, whatever its size. A name on the page can even block the window: a FIFO is waited on. And any clicked link is opened, local files included. I want the help window to read only regular files within the program's data folders and the help page's own folder, up to 1 MiB each. It should show only help pages there, send web addresses to the desktop browser, and ignore every other link. An oversized help file should be reported like a missing one.

Today createHelpWindow builds a plain QTextBrowser and calls setOpenExternalLinks(true). Every resource the document asks for therefore goes through Qt's default loadResource, and every click is handled by Qt itself. So a picture name can point at any path, a symlink beside the page can lead out of the help folder, a FIFO makes the read wait forever, and a file:// link to something like /etc/passwd just gets opened. Nothing limits how many bytes are pulled in. ShowHelp's own check on the help file it is given has no size bound either, so a huge file is loaded whole.

I am replacing the browser with a subclass, HelpBrowser. It turns off both openLinks and openExternalLinks and decides each click through a separate function, HelpLinkTarget. That function takes the link, the current page and the allowed folders, and returns a HelpLinkAction together with the resolved URL. Its loadResource asks HelpResourcePath for a path within the folders. It then resolves links with canonicalFilePath and checks the result again with IsInsideFolders, because a link inside a folder may point out of it. Finally it reads with ReadRegularFile, capped at kMaxHelpFileBytes. I prefer this over patching individual cases in the anchorClicked handler because every way to a page goes through loadResource first: ShowHelp, a click, and the history keys. Hooking that one place covers them all, and it also lets me remember the current page so relative names resolve against it. Keeping the link decision a free function means I can test it without a window.

The edge cases I want covered are the ones prefix-matching tends to get wrong. A sibling folder /data/ab must not pass as inside /data/a. A fragment-only link has to resolve against the current page and scroll rather than be refused. Another help page in the same folder is shown. An https address goes to the desktop browser with its query intact. A non-HTML file in the folder, such as a words file, is not a page and is ignored. The size bound is inclusive: exactly kMaxHelpFileBytes loads, and one byte more does not. A FIFO must be rejected without opening it for a blocking read, which ReadRegularFile has to guarantee.

In the test file, linkTargets drives HelpLinkTarget directly with the page at /data/a/tallyerEn.html and two folders, /data/a and /usr/share/tallyer. It compares both the action and the resolved URL, and an empty target means nothing should happen. resourcesLoaded builds a real layout in a QTemporaryDir: a help folder holding pageEn.html and an "outside" file next to that folder. Then "x" is made inside the help folder in one of three ways: a regular file of the given size, a symlink to the outside file, or a FIFO created with mkfifo, which is why sys/stat.h comes in. The test opens the page through ShowHelp, calls loadResource for "x", and expects either the exact bytes or an empty QVariant. It also emits anchorClicked with file:///etc/passwd and checks that the browser's source stays the same. That confirms the click routing is really wired into the window and not just present in the pure function.

For the existing missing-help-file test I add a row with a file one byte over the bound. It is written into a member QTemporaryDir, m_dir, so it outlives the data function. The row expects the same report as a missing file naming that path. A small static writeFile helper returns whether every byte was written, so setup failures show up in QVERIFY instead of passing silently.

Elsewhere, the help module needs the new helplinks header and the filenames and datafolders helpers. setFolders has to record each folder both as given and canonically, so a picture named either way is accepted. The remaining callers of ShowHelp probably need a look to make sure they pass the help file's own folder among the allowed ones.